When I replay a recorded stream with the Kalman estimator, the CSV shows only the decoded result. It never shows how confident the estimator is in each row. I want an optional last column giving the estimator's 1-sigma total error in degrees. That way I can see when the filter is unsure without a separate tool. The option only makes sense with the Kalman estimator.

Today session_result holds the unit, index, time, answer, the counter_moved flag and the decoded_result. The CSV writer prints those columns except counter_moved, so the Kalman estimator's error estimate has nowhere to go. I am adding a field, uncertainty_rad, to session_result. It defaults to -1 so the classic chain, and any row built without it, reads as "no value". Both write_csv_header and write_csv_row get a trailing with_uncertainty flag that defaults to false. That keeps the output_set writer and any other existing callers unchanged, so only replay passes it through. I store radians and convert to degrees when writing, which matches the column name uncertainty_deg.

An empty cell has to keep the column count right. A row with no answer, or with a negative uncertainty, still writes the comma. Replay should reject the option unless the estimator is kalman, because there would be nothing to print. Whatever fills uncertainty_rad from the session probably needs a look. Tests should check the header suffix, a Kalman row with its value in degrees, and an unanswered row with an empty trailing field.